Several source files have statements that run past the project's column limit, and some continuation lines are not aligned with the opening parenthesis or assignment they belong to. Reflow them to the project's formatting style so the code reads consistently and formatter runs stop touching these files, with no change in behaviour.

In this file, TextoNaoCopiados builds the message shown when files could not be copied. It starts with "A instalação terminou, mas", then the file count, then the singular or plural wording depending on whether exactly one file is left. After that comes ListaResumida capped at kNaoCopiadosNaMensagem, then the closing advice. The logic is fine. The problem is that the first assignment and the return statement have lines that go past the width the rest of the code keeps to. I'll break the assignment right after the equals sign. I'll split the return before its final string literal and indent that continuation under the first operand.

Every string, the ternary and the concatenation order must stay exactly as they are. The change is whitespace only. The other files get the same treatment: long calls and concatenations are wrapped, and continuation arguments are re-aligned under their opening parenthesis. A short function like EmMegabytes gets folded onto one line. There is nothing new for a test to check. The existing tests that compare the text of these messages should still pass unchanged, and running the formatter a second time should leave the files as they are.